When the disk fills up, or a file size limit is reached, during a conversion, the task still ends as successfully finished. The output file is silently truncated, and at most an error line about the trailer appears in the log. This is wrong: a file that could not be written completely must never count as a finished conversion. The task should fail with an exception whose message names the output file and carries the system's error text (for example "File too large"). It should end once, like any other failed task, so callers can detect the problem and react.

Right now every muxed packet goes through `av_interleaved_write_frame`, and only its return value is checked. Output goes through an AVIOContext buffer, so a write that the operating system refuses usually does not surface there. The bytes sit in the buffer, and the failure is recorded later in `pb->error` when the buffer is flushed. At the end of the run, `av_write_trailer` failures are only passed to `d.log(llError, ...)`, so the loop carries on, `report(true, -1)` runs, and the task looks finished. A full disk therefore produces a short file and a success.

I check both places. After each interleaved write, if `oc->pb` exists and `oc->pb->error` is negative, I raise with `LibraryErrorText` built from the output's `name` and that error code. That stops the conversion as early as the buffered failure becomes visible, instead of reading the rest of the input for nothing. At the trailer, a negative return now raises instead of logging. A successful trailer is not enough either, because the final bytes may still be buffered. So I call `avio_flush` on the context's pb and then test `pb->error` again, raising with the file name if it is set. A comment there states the rule: an incomplete file is a failure, never a finished conversion.

I check `pb->error` rather than adding more return-value checks because the buffered design means the return values simply do not carry the error at the point of the write. I use the output file's name rather than a function name in the message, because what a user needs is which file failed and why, e.g. "File too large". The `oc->pb` null guard matters for formats that do no file I/O and so have no pb.

Some edge cases follow from this. `headerWritten` is already cleared before `av_write_trailer` runs, so cleanup after the raise should not try to write the trailer a second time. With several outputs, a failure on one now skips the trailers of the outputs after it. That probably still needs a look, to confirm that closing those files behaves sensibly. `report(true, -1)` is no longer reached on failure, which is right, since no final success report should appear. Whether `raise` reliably leads to exactly one terminate notification also needs confirming against the task's termination path.

Alongside this, the shared structs get a consistent Task prefix. `OutputStreamSpec` becomes `TaskStreamSpec`, `StreamMapEntry` becomes `TaskStreamMap`, `InputFile` becomes `TaskInputFile`, `OutputFile` becomes `TaskOutputFile`, and `TaskOptions` becomes `TaskOptionState`. That means updating every reference in the Transcoder, in the declarations, in `openInput`/`openOutput`/`addStreamSpec`, and in the "map" option handler. It is purely mechanical and changes no behaviour.

The test should reproduce a full disk without needing one. In a forked child I ignore SIGXFSZ so that the write returns an error instead of killing the process, and I set RLIMIT_FSIZE to 32768 bytes. I then convert the H.264/AAC sample to a WAV with `pcm_s16le` and no video, which is easily larger than the limit. The child checks that the result is not finished, that an exception was raised, that the message contains "File too large", and that the task terminated exactly once. It exits 0 only if all of that holds and prints the actual values otherwise. The parent asserts a normal exit with status 0, so the resource limit never affects the test runner.